Each filter or sort pass over the window list keeps its own Lua table of the windows' script objects. For every onFilter or onSortCompare call it looks a window up in that table and checks the entry before pushing it. This is bookkeeping that probably buys little and costs a table per pass. I want the passes to hand each window straight to the script. The calls, their order and their results must stay exactly as they are, and the sort pass should be measurable against the same sort written in plain Lua.

Today `CWindowListPassCalls` takes a slot count and creates a table of that size next to the list's object. `PushWindow` reads the slot, and if `IsScriptObjectOf` fails it pushes the window's object and stores it in that slot outside the script cap. `ApplyFilter` and `SortWindows` pass entry indices only to feed this. I think the window's `PushScriptObject` is already cheap, since it probably pushes a held reference; I still need to check that. If so, the lookup and identity check cost more than they save. I will drop the slot parameters, the table and `PushWindow`, and push each object directly in both `Call` overloads. With one stack value fewer, the reservation goes from 9 to 8.

A test should pin down that onSortCompare sees exactly the comparisons of a merge by passes, in order and with the right arguments. It should cover many list sizes, ties in the ranks, and a comparator whose answers depend on its own history. The benchmark should gain a plain Lua merge that makes the same calls, as a yardstick.